The transport test rig keeps its own copies of playlist test doubles: a recording playlist view, a do-nothing playlist display built into the rig, and hand-built song rows and insert tables. The playlist tests already have shared fakes and row builders for the same jobs. The two sets can drift apart, and any change to the playlist interfaces has to be made twice. The transport rig should reuse the shared playlist test fakes and helpers. The transport tests should still check the same behaviour: play/pause marking, title text and stopping at the end of the playlist.

Today the rig header defines its own `RecordingView`, with `items`, `marked` and `mode`. `TransportRig` also implements `playlists::PlaylistDisplay` itself. `ShowTab`, `SetSizeText` and `SetRepeatButton` do nothing, and `ZeroTimeScrollers` sets both the Main and Mini position bars on the transport display to 0. `SongRow` fills every library cell by hand: year "2004", "Mono", 64 kbps. `Load` builds a table with an empty header row before calling `InsertSongs`. All of this repeats what the playlist tests already have.

I'll include the shared playlist rig header and drop the local view. `TransportRig` will then derive only from `PlaylistEngines`, and a recording playlist display becomes a plain member that `ModelLinks` hands over as `links.display`. I prefer a member to keeping the rig as the display. The rig's inherited display was a stub apart from `ZeroTimeScrollers`, and a separate object keeps the rig focused on engines. `SongRow` stays as a thin wrapper so transport tests can still set a file path. It builds on the shared song builder at 64 kbps. `Load` uses the shared table builder in place of its own header-row loop.

This has effects elsewhere. The shared view records the mark's mode word under `mark_mode`, so the play/pause assertions on `list5.mode` need renaming. The shared song builder has its own defaults for year and channel mode, which appear to be "2001" and "Stereo". The title expectation in the play-through test has to change to match. I should check that the other rows and expectations built with `SongRow` don't depend on the old "2004"/"Mono" values.

One case needs care. The model's `ZeroTimeScrollers` calls will no longer reach the transport display's position bars. I need to check that no transport test relied on the model zeroing those bars, as opposed to the transport doing it itself. I also need to make sure the shared header's recording types don't clash with anything left in this rig. The tests that matter are the existing ones. Play/pause should still mark "Pause" and "Play" on list5, a three-song playlist should still play through and stop, and the title should show the new default year and channel mode.